ProgramState is one flat bag of fields. The serial/GPIB link, panel, places, trace and test stopwatch state all sit side by side. Any window or helper that needs one piece has to take all of it. The state should be split into grouped parts so each consumer receives only the part it uses. The panel end-to-end tests have to keep passing against the new layout.

Today the end-to-end panel test reaches the COM port straight off the program state: state.ComPort(1).Active() after the simulator is killed, and state.ComPort(1).SetActive(true) before reconnecting. The port handling is moving into a link part of the state, reached as state.Link, alongside the panel, places, trace and test parts. So ComPort no longer lives at the top level, and these two call sites must go through state.Link.ComPort(1).

The same move touches the rest of the suite. The fixture's teardown loops over LinkState::kPortCount, TestWindow moves under Link, and TForm1 and TForm5 are built from the separate parts. The program_state header include also changes path. The test's meaning stays the same. After the instrument goes away, the port is inactive, the timer has stopped, BitBtn7 is visible and exactly one message is shown. Reopening the port and reconnecting must then report the next loss once more.